An update-check worker can finish after the main loop has ended and the window system has been torn down. Its completion wake then reaches a waker that posts to a terminated GLFW. A late finish should wake nothing, and this behaviour needs a test.

Today DesktopServices hands out a raw pointer to its GlfwWaker in Services. The update worker's on_sent callback probably keeps that pointer and calls wake() when a result is sent. If the worker finishes after the loop is over, the call either lands on a destroyed object or posts an empty event after glfwTerminate. Neither is acceptable. So Services should carry a shared WakeHandle that wraps the waker, and the worker's callback should hold that handle rather than the services. The loop closes the handle before GLFW goes away, and once it is closed, wake does nothing. Simply nulling the pointer would not help, because the callback has already copied it.

The test starts the glue and takes the one check's on_sent. Firing it should produce exactly one wake. Then it resets app and ui and checks three things: the weak handle has not expired because the callback keeps it alive, the handle reports closed, and a second on_sent call touches nothing that has been destroyed. The test driver's teardown probably has to close the handle the way the real loop does. That still needs a look.